The benchmark's cold-run ratio rows have target thresholds built into their labels: "(target <= 6)" on the best --dir / wc -l row and "(target <= 1.1)" on the best --archive / unzip row. The ratios should be reported under plain descriptive names so the output states what is measured and not a pass/fail goal that may no longer apply.

In the cold-run section of main, the ratio table gets two entries, and two more inside a nested block. Two of them carry a target inside the label string: best --dir over wc -l says the target is at most 6, and best --archive over unzip says at most 1.1. The CPU-time entries next to them have no target. Nothing in these lines compares the ratio against the number, so the target is only text in the printed name. That mixes a goal into what should be a plain measurement. I'll drop the parenthetical so each label just names the ratio, for example "cold: best --dir / wc -l". The computed values, the CPU-time rows and the millisecond rows stay as they are.

Since this changes the label string, anything that keys on the exact text may need updating. That could be a baseline, a comparison script or documentation, and it still needs a look. If the targets are still wanted, they belong with whatever checks results, not in the row names. A test here would only need to confirm that the printed ratio names no longer carry target text and that the values are unchanged.